The add-entry window and the modify page each check their own controls before storing an entry: amount missing, amount not a number or absurd, and line breaks in item or member names. They also keep the item and member lists up to date afterwards. Each window has its own copy of this logic, and the direction is a bare integer whose meaning differs between the two. Both windows should share one set of checks and one way of remembering names, so that they cannot drift apart.

Today the modify page's save() does the whole check inline. It shows kModifyAmountMissing for an empty box. When the amount was not retyped, it takes the stored amount, and otherwise it parses the text and shows kAmountInvalid if that fails. It shows kLineBreakInName for item or member text containing a line break. It then builds EntryValues by turning the form's 0/1 direction into the stored 1/2. The add window probably does the same with its own message. Its form is a separate struct with kIncome = 0 and kExpense = 1 constants. I want one EntryFields struct holding date, a Direction, the item and member NameBox, amount and note. AddEntryForm can derive from it. entryOfFields turns fields into EntryValues with the same three checks in the same order. The missing-amount message stays a parameter, because each window words it differently. An optional shownAmount covers the modify page's untouched box, so that its cents stand for the stored amount and are not reparsed.

keepEntryNames moves the chosen item to the front of its direction's list, and the item lists are saved either way. A member is put in front and saved only when it is not already listed, which includes an empty member text. Failed saves are told to the user through the existing save-or-tell helpers. The UI side needs directionAt and showDirection helpers, plus a shared readTypedTexts function. Tests should pin down three things. The custom missing message is shown. shownAmount wins over the text. An existing member does not trigger a member save, while an empty one does.